Opening a second project after closing the first is slower than it should be. The first stretch of parsing appears to stall while the allocator sorts out memory the previous project freed. Loading a project, and reopening one, should take about the same time each time. Clearing the old project should also not leave extra work for the next load to do.

Today the ProjectFileLoad constructor starts run(decrypt) with std::async and std::launch::async. That probably gives every load a fresh thread, and glibc may hand a fresh thread a different malloc arena, so one load's heap is not the next one's. When a project closes, GCDocument->clear() returns its blocks one at a time. glibc only merges such freed chunks when a large request comes in on that heap, and the next load's first big allocation would make that request and pay for the merge in its own timing. I will run every load on a single persistent worker: a QThreadPool with max thread count 1 and expiry timeout -1, so its thread stays and keeps finding the same heap. The pool is deliberately leaked, since a load may still be running at exit. Because std::async no longer produces the future, I need a shared promise whose future goes into m_running. run() already turns every failure into its Expected result, so the promise is always set.

I add a static tidyAfterClose() that queues a 1 MiB malloc and free on the same pool. Called from TfrmChild::tearDown right after clear() and ForgetCurrentItems(), it makes the merge happen in the background. The next load queues behind it on the one thread, so ordering stays correct. The block pointer is volatile so the pair is not optimised away. A test should check that result() still delivers values and errors, and that the destructor still waits for the load.